Every redraw decodes its pictures again from their temporary files. Each decode rewinds the file and reads it back through system calls, and the decoded pictures stay in the BMP's own pixel format, so every blit onto the screen converts formats. This makes each frame slower than it needs to be. I want decoding and drawing to be cheaper while what appears on screen stays identical, pixel for pixel. A picture should still be decoded afresh each time, not cached. The temporary files must keep their present contents and lifetimes, so existing callers and tests stay valid.

Today `unpack_image` writes the stored bytes to a tmpfile and hands that to `neformattedpas`. That function reads the whole thing into a vector, unscrambles it, writes the BMP into a second tmpfile and returns it positioned at the end. The stream is then rewound and wrapped with `SDL_RWFromFP` (autoclose 0). `decode_stream` does an `fseek` to 0 and `SDL_LoadBMP_RW` on that file every time it is asked. So every frame pays for file seeks and reads for every picture, even though the BMP's bytes were already sitting in a buffer inside `neformattedpas` moments after unpacking.

The cheapest fix that keeps "decode afresh" is to keep a copy of those exact bytes alongside the stream. Then `decode_stream` can build an `SDL_RWFromConstMem` over them and call `SDL_LoadBMP_RW` with freesrc 1, which frees the memory RWops but not the bytes. I don't want to cache the decoded surface. Callers recolour and scale what they get, and the point is that the result must match a decode from the file. The file stays too: tests and the straightforward rendering read it, and `decode_stream` still refuses a stream without `file` and `rw`, so behaviour for an empty stream is unchanged. If `bytes` is null it falls back to the old file path.

I'll move the body into an internal `unscramble` that optionally mallocs and copies the BMP, and keep `neformattedpas` as a thin wrapper passing nullptr. For an empty BMP I allocate 1 byte so a zero size still yields a non-null pointer. If the malloc fails I close the output file and return nullptr, like the other failure paths. The size given to `SDL_RWFromConstMem` is an int, so I cast. Pictures are small, but it's worth knowing the limit.

Since `image_stream` now owns malloc'd memory, callers can no longer just `fclose` the file and `SDL_FreeRW` the rw. I'll add `close_stream` to close the file, free the rw and free the bytes, then reset the struct. Closing the file before freeing the rw is fine because the rw was made without autoclose. `load_image` and the failure path in `unpack_image` use it. Existing tests that closed streams by hand must switch to it, and `{nullptr, nullptr}` initialisers become `{}` because the struct has grown. Other call sites in the project probably do the same manual cleanup and need a look.

The second cost is format conversion on blit. I'll add `in_screen_format`, which converts an opaque picture to the screen's format with `SDL_ConvertSurface` and frees the original. It must not touch pictures with SDL_SRCALPHA, SDL_SRCCOLORKEY or SDL_RLEACCEL, since converting could lose the key or per-pixel alpha. It also skips palette screens or screens under 2 bytes per pixel, where colours would be remapped. A picture already matching (no palette, same depth and masks) comes back unchanged. If conversion fails, the original is returned, so the worst case is the old behaviour.

Tests should pin down four things. A decode from the kept bytes equals a decode from the file alone. Unpacking still keeps exactly one temporary file and closing removes it. A 24-bit and an 8-bit palette picture converted to a 32-bit screen blit to the same pixels as before, and converting again is a no-op. Keyed and blended pictures are returned as is. A golden-frame test comparing the whole drawn frame against a plain file-decoding rendering guards the overall promise.